Inserting records into a segment allocates a buffer the size of one record up front, even when the insert adds zero copies or blank ones. A record's length comes from the type file, so a damaged type file can claim a record of nearly 2 GiB and make a trivial insert try to allocate that much memory. Inserting records of any length should work in bounded memory and must never allocate a whole huge record.

Today insertRecords builds a zero-filled std::vector of S bytes before anything else. If the insert is not blank, it reads the source record into it, either the record at the index or the last one when atEnd is set. Then it appends that buffer count times inside the rewrite. S is the segment's record length, an int32 taken straight from the type file. So a corrupt value up to the int32 maximum forces an allocation of that size, and it happens even when count is 0 or the records are blank.

I'll hold the record in memory only when S is at most kKernelCopyMin. Blank records become sink.appendZeros(S), and a long record is copied out of the source with sink.copyRange(src, at, S) once per copy. The other choice, reading in fixed chunks into a reusable buffer, would repeat what copyRange already does. Streaming from src is valid because the rewrite reads the old file, and `at` points into that old file, which stays as it was while the new one is written. The existing check stays for short records: a short read is an error only when it stops before oldSize. I still need to check that appendZeros exists on RewriteSink and that it writes in bounded chunks. I also need to confirm how copyRange behaves when the range runs past the end of the file, since the short path treats those bytes as zeros.

The test covers two cases. The first uses 3 MiB records inserted twice at index 0 with atEnd, and checks that the last record is duplicated byte for byte after the existing ones. The second runs in a forked child under a 1 GiB RLIMIT_AS. There an INT32_MAX-length segment with count 0 must return ok with delta 0 instead of failing to allocate. That part is skipped on Windows.